Clients of the database REST API have no way to do optimistic concurrency. Two writers who read the same node and then write over it silently overwrite each other. Reads should be able to return the node's ETag, and writes should honour If-Match, answering 412 when the node has changed. Clients opt in to the ETag with "X-Kestrova-ETag: true".

Today the HTTP session copies only a few request headers into ApiRequest (authorization, accept, content type, plus the forwarded-for handling). `respond` sets fixed headers such as cache-control and nosniff and never sends an ETag. So the router and tree service never learn a precondition, and the client never receives a version to compare against. I want this file to carry the headers in both directions. It should copy If-Match verbatim into `request.ifMatch`. It should set `request.wantsEntityTag` when the X-Kestrova-ETag header is "true", compared with `beast::iequals`. On the way out it should emit `http::field::etag` only when `response.entityTag` is non-empty, so ordinary responses stay unchanged.

Making the read-side ETag opt-in matters because hashing a large node costs real time. The check-and-write itself belongs in the commit job, under the writers' lock, not in the session. A test should run concurrent If-Match writers across two instances and check that exactly one gets 200 and the rest get 412.